The readability tests for the map renderer check two unrelated things. They check that times, province names and city names show only when they should. They also check that the picture drawn in pieces equals the picture drawn whole. That second check uses its own private way of cutting the picture into four pieces, and its last piece is wider than the canvas. Meanwhile the scrolling tests, whose whole purpose is piece-by-piece drawing, never turn on fitting province names or city names. I want the piece-versus-whole guarantee for these readability features checked in one place, under realistic scroll moves, and the readability tests to cover only readability.

Today the Readability fixture has an `inPieces` helper. It builds a junk-coloured canvas sized from `mapPixelWidth(60)` and `mapPixelHeight(13)` and calls `RenderMap` on two bands of two columns each. The last rectangle is `QRect(w / 2 + 7, h / 2, w, h)`, which runs past the canvas, so it probably relies on clipping. Two assertions compare it against `whole(5)` and `whole(16)`. The ScrollingMap test does the same kind of comparison in `expectPiecesMatchFullRender`, using the column, row and rest strips a scroll move leaves to draw. So the same idea exists twice, each copy with its own canvas setup, and neither covers what the other covers.

The real gap is that the scrolling test never enables `provinceNamesThatFit` or `showCityNames`. Those are exactly the features whose text can spill across piece edges. So I put the guarantee there and drop it from Readability, which keeps one definition of "drawn in pieces". The fitting shortcut is still exercised under many moves and cell sizes, which the two fixed splits never did. To avoid a third copy of the junk-canvas logic, I give `Scene` a `renderPieces(view, w, h, pieces)`. It fills the canvas with qRgb(9, 8, 7) when pieces are given and draws each one. With no pieces it fills with qRgb(1, 2, 3) and renders the whole rect, and `render` becomes that empty-pieces case. `expectPiecesMatchFullRender` then shrinks to computing the three rectangles and comparing.

For the names to actually cross edges, the scrolling scene needs cities. I add "Brurières" at (12, 2) and "Port-Noron" at (8, 5), placed so that their labels straddle piece boundaries at the larger cell sizes. I turn the two readability settings on together with `boxes`, so each pass also varies them. Empty pieces from moves with zero dx or dy still have to be harmless inside `RenderMap`, because I no longer skip them. That needs a check.

Readability keeps its whole-render checks: which province names are left out, and that only the band above the city's cell changes. I also tidy the element and view construction into brace initialisers while I'm there, and the header comment now points to the scrolling tests for piece drawing.